Help text can hold more pages than the viewer shows; only the first 19 are kept. A cross-reference that sits on a page past that limit is still recorded, even though its page is never shown. That leaves a link that cannot be reached, and it uses up one of the limited reference slots. References on pages past the limit should be ignored.

In Paginate, when the parser meets a cross-reference it checks that the quote bytes are well formed and that the target is a valid topic. It then stores a HelpReference whenever referenceCount is below HelpReferenceLimit. The stored page number comes from layout.pageCount + 1, but nothing checks that pageCount is still within HelpPageLimit. So a reference met after the page limit is recorded against a page that is never shown. I will add a second condition to that check, pageCount < HelpPageLimit. This follows the pattern already used for the reference limit. I prefer it to pruning references after the loop, because validation of the target still happens for every reference, so a malformed reference anywhere still fails pagination.

For the test, I will build 19 "p" pages separated by form feeds, then a 20th page holding one valid reference to topic 1 followed by a break. The expected page offsets must be the same 19 starts as in the twenty-five-page case, and the reference count must be 0. That pins down both that the page limit still holds and that nothing is recorded past it.